Starting the player with a large measure cache is slow. Every cache lookup by a measuring thread takes and gives back the database file's locks on its own, and that costs more than the lookup itself. With thousands of entries this adds up to a noticeable delay. Lookups should be cheaper. Stores made by the player in the meantime must not be held up, and readers must still see them soon.

Today each Reader opens its own SQLite connection with a zero busy timeout and prepares the find query once. Find binds the path, runs the query and calls finish, so no read transaction stays open between lookups. That means every lookup pays for its own implicit transaction, with lock acquisition and release. The fix is to let a run of lookups share one explicit read transaction and commit it after a fixed count. To do that, Reader keeps the QSqlDatabase as a member instead of looking it up by connection name in the destructor. It also tracks how many lookups are in the current run, using -1 for none open, and ends the run in an EndRead that the destructor also calls. When exec fails, the open run must end as well.

This batching is only acceptable in WAL mode, where a reader never blocks the writer. Under the old rollback journal, an open read transaction would stall Store. So Open has to check the result of PRAGMA journal_mode=WAL and record whether WAL really took effect in a flag. NewReader then passes 1 as the lookups-per-read count when WAL is off, which keeps today's one-lookup-per-transaction behaviour. A test should pin down that a Store done while a reader is mid-run succeeds, and that the reader sees the new entry once its run ends.